The fuzz replay test walks only the folders that exist under the fuzz data folder. A fuzz target that has no folder, or an empty one, is never replayed and the test still passes. So a target can go without seeds, and with nothing to replay the fuzzer starts from nothing. The test should cover every known fuzz target. It should fail, and point to fuzz/make-seeds.sh, whenever a target has no kept inputs. It should still flag any folder that does not belong to a target. Every seed and every kept crash input must pass its target.

Today the test lists the directories under FuzzDataFolder() and looks up each one with FindTarget. It flags a name that matches no target, then replays every file in that folder and counts the replays for a summary line. The loop is driven by what sits on disk, not by the list of targets. A target whose folder is missing or empty passes silently, and the count shows only a total, which nobody checks. That is the gap. Seeds are what give the fuzzer its start, and the replay is only worth something when each target has inputs to replay.

I'll split the test into two passes. The first pass keeps the check that every folder names a known target, so stray or misspelled folders still fail. The second pass iterates fuzz::kTargets. For each target it opens root.filePath(QLatin1String(target.name)) and expects the file list not to be empty. The failure message names fuzz/make-seeds.sh so whoever sees it knows how to produce the seeds. A missing folder gives an empty list from entryList, so it fails the same way as an empty one and needs no separate case. SCOPED_TRACE(target.name) ties each failure to its target. The replay itself stays the same: Hidden stays in the filter so dot-files count, each file is announced on stderr before it runs, and the run must return 0. I'll drop the replay counter, because the per-target emptiness check does its job better.

This assumes kTargets can be iterated and that each entry has a name and a run. FindTarget probably already walks kTargets, but that needs a look. The seeds themselves must be committed for every target, or the test will now fail until make-seeds.sh has been run.